The mesh collider rebuilds every leaf and box of the triangle tree on every sub-step, even when the collision surface is at rest and has already reached its targets. That is wasted work for the common case of a static surface. The tree should be able to report when a refit is really necessary, so that callers can skip it when nothing it depends on has changed. Borrowed positions must still always be refitted.

Right now `moveToward` blends every owned position toward its target and writes it back unconditionally, and `drScollideMesh::apply` calls `refit()` after it every time. Nothing records whether the positions, the pointers, the offsets or the triangle set changed since the last refit, so nothing can be skipped. I'll keep a `stale_` flag that starts true. `insertTriangle` and `setPointers` set it. `setOffsets` sets it only when a value actually differs, and `refit` clears it. In `moveToward` I'll compare each new position bitwise with `memcmp` against the old one and write it only when it differs. Each pool chunk that writes a position raises a relaxed atomic, and after the parallel-for the tree is marked stale if any chunk moved. Bitwise comparison is exact, which matches the promise that a skipped refit reproduces the same leaves. `needsRefit()` also returns true whenever positions are borrowed, since those can change behind the tree's back, and while triangles are still pending a build. The collider then refits only on demand.

The test has to pin down each transition, and it runs with one and with two processors so that the parallel path counts too. The cases are: never refitted, then clean after a refit. A `moveToward` that lands exactly on the targets, with offsets set to their current values, leaves it clean. New offsets make it stale. A moved target is not seen with a=0 but is seen with a=0.5. The moved target should be the last point, so the last worker's chunk is what reports it. A new target array makes it stale. Borrowed positions are stale even right after a refit.